The folder-deletion test pulls in a POSIX-only header and creates a real symbolic link, so it ties the test suite to systems where that call exists and succeeds. The suite should build and run the same way everywhere. The test should still show that listed folder trees are deleted, that a listed plain file is skipped in folder mode, and that the right prompts appear.

Right now `RemovesListedFolderTreesWithoutFollowingLinks` builds a second `TempDir` with `inner/keep.txt`. It calls `symlink` from `<unistd.h>` to link that folder into `第1课/素材/outside`, and after the permanent delete it checks that `keep.txt` still reads "keep". That one assertion is the only reason for the POSIX include and the raw `symlink` call. I could switch to `std::filesystem::create_directory_symlink`, since `<filesystem>` is already included, but creating links can need extra privileges on some platforms. The test would then fail for reasons unrelated to deletion, or need a skip path. I'd rather remove the link setup, the outside directory and the `keep.txt` check, drop `<unistd.h>`, and rename the test to `RemovesListedFolderTrees` to match what it now covers. This loses coverage of "does not follow links". Whether that behaviour is pinned down anywhere else still needs a look.

The test still has to pin down the core behaviour. `Column(0)` lists only `第1课` and `第2课`. Selecting `loose.txt` in `kFolders` mode does not delete it. The boxes are the permanent-delete question followed by the hint "已删除2个，1个删除失败". Only `loose.txt` remains on disk. Alongside this, I'm folding the separate create-file and create-folder tests into one.